Job status codes are interpreted in several places that each keep their own idea of them. The event formatter has its own English text switch and private constants for "complete" and "stopped". serve has a separate notion of which statuses are final. These copies can drift apart. One shared description of the status codes is wanted, so that texts, severities and finality always agree.

Today the event formatter owns statusTextEnglish, a switch from code to English text. Codes 1 to 5 give "Sending Data" and anything outside 0–15 gives "Unknown Error!". severityOf separately compares e.code against local kUpdateComplete (9) and kStopped (15). serve's isFinalStatus has its own rule, which probably lives elsewhere. I'm moving all of this into a record/JobStatus.h table. There statusRow(code) gives an english text and an outcome. severityOf then switches on the outcome: Succeeded maps to Info, Stopped to Warning, and everything else to Failure. The formatter's text, timeout and JSON paths read statusRow(e.code).english.

With statusTextEnglish gone, this file's test of its texts and severities has to go too. Unknown codes such as -1, 16 and 42 still need to come out as "Unknown Error!" and Failure. That check belongs with the new table's own tests and the printed-text tests. I should also drop the declaration from the header. The serve finality test moves with the rest of the table's tests.